A console message box that asks a question on the terminal must behave correctly under shell job control. When the program runs in the foreground, the box should read the typed answer from the terminal as it does now. When it runs as a background job (started with `&`), it must not try to read the terminal, because the terminal would stop the job. Instead it should return the box's default button at once. The existing tests only feed answers through files, so this behaviour needs a test against a real terminal.

The current tests build a `CConsoleMessageBox` from input and output paths plus a file descriptor. They type answers through plain files and check what `Show` returns, for example the prompt text "[Yes/No/Cancel] (Yes): " landing in a prompts file. None of this involves a controlling terminal or process groups. The case I care about therefore goes untested: a process outside the terminal's foreground group that reads from its controlling terminal is stopped by the terminal rather than given data.

I want the box, when handed "/dev/tty", to see that it is in the background and fall back to its default answer. Whether the implementation already checks the foreground process group still needs a look. If it does not, that check goes in beside the test. Either way the behaviour has to be pinned here.

A file or pipe cannot reproduce the stop, so the test needs a real pseudo-terminal in a new session. I open a master with `posix_openpt`, then `grantpt` and `unlockpt`. A forked child calls `setsid` and opens the slave by name, which makes it the session's controlling terminal with the child's group in the foreground. In the foreground case that child shows a Yes/No box defaulting to No. In the background case it forks a grandchild that moves to its own group with `setpgid(0, 0)` before asking. The session leader waits with `WUNTRACED`. If the grandchild stops, the leader reports -1 and kills it, so a stop shows up as a distinct failure instead of a hang.

The parent writes "y\n" to the master before waiting, so the foreground box has input ready. The background box ignores that input and should come back with `IDNO` from `MB_DEFBUTTON2`. Answers travel back through a pipe. The parent polls that pipe for up to 20000 ms and treats silence or a short read as 0. That turns a wedged child into a plain mismatch rather than a stuck test run. Afterwards the leader is killed and reaped and both descriptors are closed. The master is opened `O_CLOEXEC` and `O_NOCTTY` so the test process itself never acquires the terminal. Setup failures (no pty, no pipe, unopenable slave) also yield 0 and fail visibly.

The test asserts two things. With the terminal in the foreground, the typed "y" gives `IDYES`. In a second process group the result is `IDNO`, returned immediately rather than -1 from being stopped. New includes are needed for `poll`, `kill`/`SIGKILL` and `waitpid`.